The code base is inconsistent about how it names constants. The device-search thread's public constants (the search port, the reply window, the per-target limit, the poll interval) look like ordinary members. File-local constants in the tests and benchmarks, such as the loopback addresses used by the device-search tests, the demo item indexes and the benchmark's window length, also have plain names. Readers cannot tell at a glance what is a fixed value and what is a variable. I want every constant to follow one naming convention across the library, tests and benchmarks, with no change in behaviour.

Today the device-search tests declare two namespace-scope QHostAddress constants, Local1 and Local2, for 127.0.0.1 and 127.0.0.2. They are used everywhere: in searchProfile calls, in socket binds, in the target lists passed to DSearchDeviceThread::setRouteOverride, and in the address comparisons that use TolerantConversion. The test's init() also reaches into the thread class for DSearchDeviceThread::SearchPort to build a route with no targets. Nothing is wrong functionally. The problem is that these names read like variables or types, and the same holds for SearchPort, ReplyWindowMs, TargetLimitMs and PollMs in the class header.

The convention I'm settling on is a k prefix for constants: kSearchPort, kReplyWindowMs, kTargetLimitMs and kPollMs in the header, and kLocal1 and kLocal2 here. I considered upper-snake case, but it clashes with Qt's own style and tends to look like macros. Leaving class constants as they are and renaming only locals would not give a single rule. The k prefix distinguishes constants from members and parameters without taking over the meaning of the name.

Because SearchPort is public and static, renaming it breaks every caller at compile time. That is useful, because the compiler finds them all. Besides this test file, another test's init() uses DSearchDeviceThread::SearchPort the same way and has to switch to kSearchPort. The Route struct's default member initializers in the header also refer to these constants, so they change along with them. So does the comment on requestStop, which mentions the poll interval by name. The renamed comment should keep saying the stop takes effect within one poll.

For consistency, other file-local constants get the same treatment. The benchmark's windowMs becomes kWindowMs, in both the route override and the description string's arg(). The main-window test's item indexes (SoftwareVersion, BaudRate, Parity, Gateway, FactoryReset) get the prefix too. A function-local static holding a line-break string also counts as a constant under this rule. The numeric values stay exactly as they are: the search port 1500, the reply window 3000, the target limit 5000, the poll interval 20, and the item indexes 2, 5, 6, 11 and 27.

Edge cases are mostly about not missing a use. An unqualified Local1 inside a lambda or an initializer list, such as the triple-target list in destroyingMidSearchIsSafe or the lambda checking the sender address, has to be renamed as well, or the build fails. A plain textual replace also needs a check, because Local1 could appear inside a longer identifier or a string. As far as I can tell, none of the uses in this file do. Names in comments, like the poll-interval mention, compile whether or not they are updated, so they need a manual search.

No new test is needed, since behaviour does not change. What should hold is that the existing device-search suite passes unchanged: the ordered replies between disable and enable, the GB2312 decoding with empty datagrams skipped, the reply window being extended by a late reply, the chatty host ending at the target limit, cancel keeping the list, and destruction mid-search. The benchmark should also still build and report the same window length in its description.